Two gaps in how a programming run is started. A run fed a file snapshot taken beforehand (one station sending the same bytes to several boards) still refuses to start unless a file was also chosen in that session, so every board has to choose the file first. Separately, the rule for what a press of the start button does (CANCEL during a run, otherwise START PROGRAMMING) lives in callers such as the test rig instead of in the session. The session should own that rule, and a given snapshot should need only an open port.

Today `start(file = nullptr)` begins with `canStart()`. That requires the port to be open and a file to be chosen. Only afterwards does it work out `takenHere = !file` and, if so, take a snapshot of `selectedFile_`. So a caller that passes its own snapshot still has to call `chooseFile` just to get past the guard. The board-run code probably does that today, and its comment says it "chooses the file". The start-button rule, "running and startable means cancel, else start", sits in `SessionRig::press` and probably in the window too, so it can drift between them.

I'll replace the defaulted argument with two overloads: `start()` takes the snapshot itself, and `start(file)` is given one. Both go through a private `startWith(file, takenHere)`. The guard becomes `canStart()` when the snapshot is taken here. When it is handed in, the guard is `link_.PortOpen() && file`, so an explicit null is refused the same way as a closed port: the run ends and the button is disabled. I could instead relax `canStart()` whenever a file is passed, but then a null from a caller would still silently mean "take one now", and the two cases are better kept distinct by name. `pressStart()` moves the button rule into the session. With the port closed or no file, a press during a run falls through to `start()`, which ends the run and disables the button. That matches the current rig behaviour.

`SessionRig::press` will call `pressStart()`. The Timer header include moves to `clock/Timer.h` along with the other files. Tests should pin down four things. A given snapshot starts with the port open and nothing chosen. A given null is refused. A press while running cancels. A press with the port closed ends the run and disables the button.